The audio-thread take code (captureLearn and recordMap) reads the take's sample rate without an explicit atomic load when it stamps where a LEARN capture or song-map recording starts. The rate is set from other threads, so every such read should be a plain, visible atomic load.

When a LEARN capture begins (pos == 0), captureLearn stores captureStartSec as here divided by sampleRate. When a song-map recording begins (count == 0), recordMap stores startSec as t.time + start divided by sampleRate. Both run on the audio thread. The rate is probably supplied from elsewhere, for instance through beginLearnTake, which takes a rate. The processor is also moving its own rate and latency state behind the corrector set-up, with callers using processingRate(), so the other side of this read is changing. Dividing by the member directly hides whether this is an atomic read, and it relies on an implicit conversion.

I am writing sampleRate.load() in both places. It is the smallest edit, it keeps the arithmetic and the timeKnown guard the same, and it makes the cross-thread read explicit. A test should check that the start seconds of a take prepared at a given rate match position divided by that rate, and are 0 when the time is unknown.